When a Modbus device answers a poll request with an exception, the poller ignores it. It keeps waiting until the response timeout, and the block's tags are not clearly marked stale. Exceptions should be noticed and reported. The affected tags should go stale, and polling should move on at once rather than stall.

Today the poller is connected only to the holding-register and coil response events from ModbusTcpMaster. Those slots find the block with findBlock, check that FunctionCode matches, and fill in the tag values. An exception reply matches neither slot, so the request stays outstanding until the timeout path runs. Staleness is worked out only in comm::etikets_rxcount_tracker, by comparing RxCount with the tracker. I want an exception slot wired to the master's exception event. It should act only if the transaction equals m_outstanding, so a late exception cannot end some other request's wait. It should also check that the block's function code matches. I will add a per-block LastException so the reporting can tell a repeated exception from a new one, probably to avoid flooding the log. The normal response slots then reset it to zero, which means those slots need a non-const block pointer.

For marking tags stale I will factor the comm tracker loop into shared helpers (trackModbusEtikets, and a stale marker that works on TagIndexes). That way both paths use the same bit handling instead of a second copy of the logic. After reporting and marking, I call answered(transaction) so polling moves on. Tests should cover these cases:
- an exception for the request in flight marks only that block's tags stale and advances polling
- an exception for a non-outstanding transaction, or with a different function code, is ignored
- repeated identical exceptions report once
- a good answer clears the exception state